The Form13 search dialog's interface is named in Macedonian: Prikazi, Instanca, Kriterium, Cilj, glavna and postaviFont. That makes it hard for anyone who doesn't read the language to follow. Other dialogs such as Form11 are moving to English names. I want Form13's public and private names in English as well, so the codebase reads consistently. Behaviour must stay exactly the same.

Form13 is the modeless find dialog. It has a single instance, kept in a file-local QPointer. The static Prikazi creates that instance on first use, loads it, then shows it, raises it and activates it. Instanca returns the instance or nullptr. Form_Activate records the main window's current child widget in Cilj. Kriterium builds the search condition by joining the non-empty boxes with " and ". postaviFont applies the language font to the controls. I am doing a pure rename, matching what is happening in Form11: Prikazi becomes ShowWindow, Instanca becomes Instance, Kriterium becomes Criterion, Cilj becomes Target, glavna_ becomes main_, and postaviFont becomes applyLanguageFont.

Leaving a Macedonian alias beside each new name would keep every caller compiling. I won't do that, because it keeps the inconsistency I'm trying to remove. So every caller of Form13::Prikazi, Form13::Instanca, Kriterium and the public Cilj field probably needs updating. That likely means the main window, the menu handlers and whatever reads the target when searching, and I still need to find them. The implementation's locals and its helper get renamed too, and it calls the shared font helpers as SetLanguageFont and SetLanguageBold, so those shared names need to be in place. Citaj_Poraka and the object name "Form13" stay as they are. A test should check three things: opening the window twice returns the same instance, Target follows the active child, and Criterion produces the same strings as Kriterium did.